The oxidation numbers view takes the whole main window and reaches into every control and form field it owns. That ties it to the window and makes it hard to build or test on its own. It should see only its own buttons and caption, plus a narrow set of window services.

Today OxidationView is built from a MainWindow reference. It keeps that as w and reaches the Ox buttons, lblOx, the periodic table cells and the current element through it. So every change to MainWindow's layout can ripple into this unit, and nothing can drive the view without a full window. The other units (ConfigView, MolarMode, NamesView) are moving the same way. I want OxidationView to follow that pattern. Its constructor takes a ModeHost for the shared things (cell access, colours, element lookup, Z_Click) and an OxidationControls struct holding the twelve Ox buttons and lblOx, copied into a member ui. I am not forward-declaring MainWindow and casting, because that would keep the coupling.

The factory row for "OxCisla" in the mode table has to build the controls from p.window.ui. The .cpp has to swap every w.ui and w.st access for ui or host calls. I'm also pulling out a private clearCells helper, probably for the cell-reset loop that setUp and end share. A test should build the view on a fake ModeHost with dummy controls. It should check that choosing a number fills the right cells and that end restores them.